The tests for the neural network cover only the network itself: its forward pass, gradients, updates and its text form. The parts built on it have no tests. These are the time trainer driven by the "time" command, the embedded time network with its input encoding and the driver's per-iteration factor rule, and the time log. A regression in any of them would go unnoticed. I want the same test file to pin down how they behave, including their failure messages and odd inputs. I also want the round-trip test to drop checks the fixed-point comparison already covers.

Right now the round-trip test reads the written text back into a copy. It compares topology and weights, and then separately checks layerCount, weightCount, and the direction and step of every incoming connection of hidden node (2, 1). After that it asserts that writing the copy gives the same text. Since that text includes the training state, the fixed-point assertion already implies the per-connection checks and the counts. I'll drop them and say in the comment that the fixed point is what proves the training state came back. This leaves room for the new tests without making the old one weaker.

For the trainer I'll use a fixture. It seeds the global generator, owns a temporary directory, collects messages through the sink and holds the unique_ptr that timeCommand creates or resets. A helper writes samples of a smooth target with its own seeded generator, so the files are reproducible. It can also append an incomplete line. That lets me pin down that only complete samples count and that a file ending in a line break adds nothing extra. A missing file produces the "file not found" message and leaves the count alone.

The round trip is add, init, learn twice, write. The second RMS has to be below the first and below 0.1. The file must parse as a network with 91 weights and nothing after them, because it is written without training state. Reading it back should reproduce the next learn step's error within 1e-6. For failures, I want to capture these behaviours: "nothing to learn" with no samples, and the "no epoch" value 9.9 for learn 0 or a negative count. A bad read or an unwritable path each produces its error line and leaves the existing network untouched, with its hidden count and a hand-set weight intact.

Command parsing has several traps worth pinning down. "init" with no number gives five hidden nodes, and "init many" gives none, leaving one weight. "deleted" does not match "delete", but "delete" followed by CR LF does. "write" without a trainer must not create one. "read" takes the rest of the line as its file name, so a following "write" is never reached and the error message contains the whole tail. "init" and "learn" by contrast go on to a later "write". Names are trimmed of tabs and line ends. A 1023-character name gets a "file not found" message, while one of 1024 or more is refused silently.

For the embedded network, I'll check the input count, the 91 weights and three specific weights, including the bias-to-output weight. I'll also check the output for all-zero inputs, which exercises only the bias path, and that writing the network gives back exactly the embedded text. Encoding two iteration records should produce the exact text, and the values should equal the text's rounded numbers rather than the exact ones. An empty iteration divides by one, and a falling score gives a negative input. A short input string fails to decode and leaves zeros behind. For iterationTimeFactor, I'll cover these cases: 0.08 or 0.15 before the third iteration, 0.08 until more than 5000 nodes, 0.07 added when the best move changed, a floor of 0.02, and NaN falling back to 0.08. factorAfterIteration must still fill in the encoding when it returns the fixed factor.

The log test checks that only the last three records are kept, and that a record at 30000 nodes is ignored while 29999 is kept. An empty log appends nothing and creates no file. Appending twice doubles the file. Writing to /dev/null succeeds, but a missing directory fails. After clear, reading a line past the end gives an empty string. These tests need new includes for the time headers, the filesystem, limits and the shared test-file helpers. I'll also add a header comment naming what the file covers.